When the package cache folder cannot be written, a single program start-up can report that problem more than once: once while fetching the catalogue and again while downloading the package. The user should be told only once per start-up. Catalogue and package downloads should still go through the cache.

Today the catalogue and the package each go through the cache separately. `SelectFirmwarePackage` calls `FetchCatalogue` with `useCache` set to true. `DownloadPackage` calls `FetchFile` with the URL, the target, default limits and a progress callback. Neither receives a cache object, so each fetch probably builds its own cache and runs its own checks on the folder. That repetition is the likely source of the duplicated warning. I could keep a static "already warned" flag, but that would leak state across runs and tests. Instead, `FormCreate` will create one cache object per start-up and pass it by reference through `SelectFirmwarePackage`, `RunStartup`, `DownloadPackage` and into `FetchFile` and `FetchLines`.

In this header a forward declaration is enough, since only references pass through. `FetchCatalogue` swaps its bool for a nullable cache pointer, so a null pointer still means a plain download. The cache command should also take its cache from the caller rather than building one. A test should check that an unwritable folder is reported once across the catalogue and package fetches, and that a null cache still downloads without caching.